The export tool refuses to write the intermediate file together with `--check` or `--pdf`. So checking a statement and exporting it, or printing it and exporting it, takes two runs, and nothing guarantees the second run writes what the first one showed. Both combinations should be accepted, and the written file should match a plain export.

The check's findings also name only the file's element path. They should first name the place on the printed statement (form, page, line) and keep the element after it in parentheses. The figures should read the same in the command-line tool and the desktop findings list.

Today the command-line parser rejects two combinations outright. `--check` with `--output` fails with "--output は指定できません". `--pdf` with `--output` fails with the message about `--pdf` not creating an intermediate file. A finding prints as "警告: EIGYOUSYOTOKU/SONEKIKEISANSYO/KEIHI_YOBI1_KAMOKU: …", followed by a figures line "幅 20 バイト / 実際 30 バイト (超過 10 バイト)". The desktop view's `FindingText` builds its own figures with its own `YenText` and labels such as "あるべき額". So the two front ends already phrase the same finding differently, and a reader of either can't tell where on the printed form the problem is.

The refusals no longer make sense. In both cases the tool builds the statement anyway, and writing it out is the useful part. I'll drop both refusals and keep the rest of the table unchanged: `--check` with `--preview` stays refused, and so do the `--format` mismatches and the duplicated `--record` and `--output`. When `--check` and `--output` are given together, the run should keep the check's exit status (3 when a warning is found), write the file, and report each finding once on standard output. The stderr summary "決算書の確認で次の点が見つかりました。" that a plain export prints should not also appear in that run. The written file has to be byte-identical to what a plain `--output` run produces, so the check must not alter the export. The run should also leave the data set status and the logged-on operators as a normal export does; the test expects status "1" and zero operators.

For the wording, I'll make a finding's Where the place on the form, such as "損益計算書(1ページ) 25行" or "貸借対照表(4ページ) 期首", and carry the element separately. Findings with no form position get "中間ファイル" as their place. I'd rather not patch each front end on its own. Instead, the exporter should produce the place text (with the element in parentheses) and the figures text, and both the command line and the `FindingsView` should call them. That removes `YenText` from the preview, and the exporter's `GroupedYen` becomes the one grouping routine. `GroupedYen` currently negates a signed value, which fails for the most negative long long. It should negate through unsigned, as the old `YenText` effectively did.

The figures change shape too. A width reads "幅 20バイト / 実際 30バイト (超過 10バイト)", with no space before the unit. A money mismatch names both sides and the difference, for example "資産の合計 … / 負債・資本の合計 … (差 -1,000円)". Other tests then need their expectations updated. The review tests now key on the new places and check the figures strings. The hostile-input case's control-character message becomes "中間ファイル (KOMONSAKINAME): 制御文字 3 文字を除きました".

In this file, the check test should pin several things. The exact stdout now carries the place, with the element in parentheses. The plain-export stderr search now looks for "KEIHI_YOBI1_KAMOKU): ". The combined check-and-output run should exit 3, name the shortened item once on stdout and not repeat the summary on stderr. Its file should equal the plain export's byte for byte, and the run should end with the data set status and logged-on count above. The PDF test should add a `--pdf` plus `--output` run that succeeds, produces a complete PDF, and writes a file starting with "<?xml". Both refusal rows should go from the table of refused command lines.